Serializing a SyncML message is wasteful today. Every composite element rebuilds its own string buffer and then copies it into its parent, so the same text is copied once for each level of nesting. The output should be written straight into one destination in a single pass, with the XML unchanged.

Right now each composite element overrides _AssembleValue. It clears m_strValue, calls _AppendChild for each child in schema order, and adds literal markers such as "<Final></Final>" or "<MoreData></MoreData>" to its own buffer. So every level keeps a full copy of its subtree, and the root copies everything again. I want to replace this with one sink object that gets passed down the tree. Each element then overrides _EmitContent(SSyncMLXMLSink&), calls _EmitChild(sink, child, ...) in the same order, and uses sink.Put for the literal markers. A buffer per element cached in m_strValue would still copy each subtree again at every level, so I am dropping it.

This file only declares three composite overrides, so only their signatures change here. Their bodies, the base class, the Meta/anchor helpers (_AppendXML becomes _Emit) and the other composites have to move together with them, or the code will not compile. Some calls pass a second argument of true to force emission, and those must keep it. Children stay optional, so a null child pointer has to be handled the same way as before. Tests should compare the full serialized messages byte for byte against output from before the change, including the Final/MoreData flags and empty optional children.